Every mineral model builds its result header by hand: it sets the model text, the count of end-members and each end-member name, one assignment at a time. The result is boilerplate and small drift between models, such as stray names beyond the count. Each model's fixed description should be declared once, next to its constants, and the result should start from it.

Right now the set62 garnet builds an empty ModelResult, sets nend to kEnd, and copies kNames into end_names in a loop. The other models hand-set model_text, warning, ferric_text, nend and end_names in similar ad hoc ways. Some also name slots they never report, like osmf or the staurolite names that sit beyond nend. I want each model to hold a single constexpr ModelDescription, built from the shared per-mineral base. For garnet that base is shared::kGarnetDescription, and the model overrides end_names with py, gr, alm, kho, spss. Then described(kDescription) seeds the result.

Copying a shared base keeps the common formula fields in one place, so only the per-model differences appear. Because end_names comes from the description, nend is probably derived there too; I still need to check that described sets it correctly for five entries. A test should pin nend and the name order for this garnet. It should also confirm that shared::garnet_formula still fills cats as before.